When the converter works in whole-line mode, it is slow on large inputs. Each byte goes through the general per-field loop, and every line feed is pushed out through a separate write. Whole-line conversion of big files should run at something close to memory speed. The output must stay byte-for-byte the same, including lines split across feed boundaries.

Today Feed walks each piece through one loop. It sets lineHasBytes_ and branches on inTarget_, then finds stops and tracks fieldIndex_. It does this even in wholeLine_ mode, where there is only one field: the whole line. EndLine then emits each newline with Write("\n"), a call with overhead for a single byte. In whole-line mode, when the converter sits at the start of a line (wholeLine_ and !lineHasBytes_), I can skip the field machinery. A memchr scan can find each line feed, pass the span before it to Convert with lineEnds true, append the newline, and bump line_. This repeats until no line feed remains. Then it returns the start of the unfinished tail, which goes to the normal path so Hold and partial-line handling still apply. If the input ends exactly on a newline, Feed simply returns.

For the newline itself, in both the fast path and EndLine, I place '\n' straight into buffer_ when used_ < buffer_.size(). When the buffer is full I fall back to Write. The fast path does not reset fieldIndex_. That should be fine, because it only runs at line start, where the state should already be fresh, but it is worth checking. Tests should feed multi-line input in one piece and in split pieces, including a split right after a newline. They should also cover empty lines, a final line with no newline, and a buffer that is exactly full, and compare the output against the slow path.